When the system refuses the long current directory, the backend probe reports "ok long currentDirectory" with a "skipped" note. That reads as a pass even though nothing was tested. Anyone reading the results file needs to tell real passes from checks that could not be made. Such checks should show up as their own outcome, counted neither as passed nor as failed.

Right now `check` writes "ok" or "FAIL" for each check, adds to `g_failures` on a failure, and flushes `g_out`. In `probeFiles`, when setting a very deep current directory is refused, I call `check(true, "long currentDirectory", "skipped: the system refuses it")`. That prints an ok line. The results file then claims a pass that never happened, and anyone reading or counting ok lines is misled. Adding a note to an ok line is not enough, because the first word is the verdict.

I'll add a small `skip(what, why)` helper that writes "skip <what>: <why>" and flushes just as `check` does, so the line survives a later crash. It must leave `g_failures` alone, so "done <failures>" and the exit code stay the same. The refused long-directory branch will call it. The header comment listing the possible line forms has to say skip lines exist too. Whatever reads the results file probably keys on the first word, so it still needs a look to make sure it accepts "skip" and does not treat it as a failure. A test should pin down that a refused long directory produces exactly one skip line and no failure.